Saving and loading a world loses the state of growing trees. A planted tree's growth is held only in memory, covering which stage it reached, the rows left in the current stage, the widths, its current cell and its pending branches. After a load, that growth cannot continue from where it stopped. We need a growth process that can be read out for a save file and rebuilt exactly from it, so that reloaded trees keep growing the way they would have.

Right now the only way to create a growth process is the constructor that takes a position and a spec number. It starts the process at the origin, at stage zero. There is no way to read the internal state out, and no way to rebuild a process part-way through. I'll add a plain state struct that a save file can hold. It carries the spec, the stages taken, the rows left, the left and right widths, and the cell. I'll also add an accessor that fills it, and a second constructor that takes the origin, that struct and the branch list. The spec is taken modulo the spec count so that a corrupt byte cannot index past the table. The stage count is clamped to the spec's step count, so a count past the end just ends the stages.

The current stage pointer isn't stored. It is re-derived: rows are left only inside a taken stage, so it is steps[stageIndex-1] when both rowsLeft and the index are nonzero. Otherwise rowsLeft is forced to 0. Restored branches get their spec pointer rebound to this process's spec. The plant system and leaf decay also need restore entry points. A test should round-trip a mid-stage tree, check that an over-large stage count finishes, and check that rowsLeft with zero stages is cleared.